Our GUI tests can only put text straight into a line edit, so they never leave a box the way a user does. A refused number may therefore be reported twice when a modal message box takes the focus and the box is left again. Tests need to type into a box and leave it with Tab, or press Enter, the way a user would, so that this path is exercised.

Today the test helpers have only TypeIntoEdit, which puts text into the edit directly. Nothing gives the window or the box real focus, and nothing presses a key afterwards. So editingFinished and the focus-out checks never run the way they do for a user. That matters once the recording message box can be modal: it takes the focus from the box, which leaves the box a second time, and a form that checks the box again on leaving may show a second warning. The seafood form test that checks one leave gives one box needs exactly this sequence.

I'm adding a helper that activates the edit's window, sets focus on the edit and processes events. It then selects everything so the typing replaces the old text, and sends one KeyPress per character with the character as its text, so the edit's validation sees real key input. Last it sends the given key and processes events again. Tab should move on to the next control and Enter should stay in the box. The window must already be shown for focus to work. A test should pin down how many messages a refused entry produces, what the box holds afterwards, and whether the focus comes back to it.